The server settings dialog has no way to make this server relay another Brivanta server's stream. Relay settings can be written in the settings file, but an operator cannot see, enter or change them in the dialog. The Outputs page should offer the relay's origin as host:port, its login password (hidden as the other secrets are), and the buffer in seconds. While a source is set, saving must not demand an input device or a codec. A source that is not a valid host:port must stop the save with a clear message.

Today Save in TServerSettingsDialog first calls MissingChoice on the device, frequency, driver and bitrate combos and refuses to save if any of them has no selection. It then builds the saved record from settings_, taking the driver from its combo and the format from the catalogue. FillOutputs fills only the HTTP, Icecast and send-interval widgets. The settings record now carries a Relay section, and while Source is set the capture and encoder stay idle. So the dialog has to expose that section, and it must stop asking for choices a relay does not use.

I'll add a relay group to the Outputs page below the HTTP and Icecast columns. It has a source line edit, a password row built with SecretRow so it behaves like the other secrets, and a QDoubleSpinBox for the buffer with its range taken from kRelayBufferMin and kRelayBufferMax. FillOutputs loads the three values from settings_.Relay. In Save, I trim the source, then run RelayProblem on it and the buffer before anything else. Any problem goes to context_.messages.error, and the save stops. If the source is not empty, a missing device or codec choice no longer blocks the save. Rather than clearing those fields, I keep their earlier values. Switching the relay off later then returns to a working device and codec without re-entering them. This means the part of Save that reads catalogue_->FormatAt has to be skipped or guarded when the bitrate index is -1, because a null format must not be dereferenced. That part of Save still needs a careful look.

The edge cases are an IPv6 host without brackets, a missing port, port 0, and a port above 65535. RelayProblem reports each of these after the prefix "Enter the relay's source as host:port: ". An empty source means no relay, so the buffer value is ignored. The password must go through the existing scrambling on write, so the plain text never reaches the file.

The dialog tests should pin down several things. The three rows fill from the settings. The password field uses Password echo mode. The source is trimmed on save. A relay saves with the device and bitrate combos cleared, the earlier Device and Driver survive, and no error is raised. The plain password does not appear in the file. Without a source, a missing device again gives "Select input device!". A loop over the bad sources should check that exactly one error appears and that it starts with the host:port prefix.